A test that cancels a roll history save, or watches its progress, can't tell whether the save is still running. On a fast machine a save can finish before the test acts. Tests need a dependable way to keep a save mid-write for as long as they need, whatever the machine's speed.

Today the saving thread fills a block and checks CancelRequested before each full block is written. After each write it stores the count in RollsWritten. The only ways for a test to catch the save running are to make the history big or to race timers, and both depend on speed. I'll give the shared control a callback that the saving thread calls before every block's write, the final partial block too, with the rolls written so far. It sits just before the cancel check, so a cancel asked for inside it takes effect as soon as it returns. Because the final block also calls it, a history smaller than one block can still be held.

The callback runs on the saving thread and is a plain std::function with no locking. So TRollHistorySave only lets it be set while no save runs, and ignores the request otherwise. That needs <functional> in the header. Tests should check three things. A cancel from the callback makes the save stop without finishing. The counts passed in increase block by block. A one-block history still reaches the callback.